The line-break form of a clipboard text is threaded through the quote builder as a separate flag. Every caller has to pass it along and keep it consistent by hand. The text being quoted should carry its own form, so that it cannot be mixed up with a mismatched flag. An LF desktop must still get exactly the quote it would get from the text's CR LF form.

Right now build_quote takes a std::string plus a LineBreak argument. It counts line breaks to keep lengths in CR LF terms, and it converts the frame's head and tail to LF by hand when the text is in LF form. Every caller has to carry the flag alongside the bytes. The helper in this test file shows the cost: for each row whose text could have come from a clipboard of lone LFs, it builds the quote twice, once from the LF form and once from the CR LF form, and compares them, throw for throw. I'm making build_quote take and return a Text that knows whether its breaks are lone LFs. Lengths then come from crlf_size, and frame_and_mark works out the form itself. A lone LF inside a framing piece is not a line break, so in that case the text falls back to the CR LF form. That means the result may not stay LF even when the input was.

Because of that fallback, the LF-versus-CR LF agreement check belongs with the Text tests, which compare results after normalising both to LF. Here, quote just builds from the CR LF text and returns .bytes. The fuzzer and the request handler need the same switch to Text and .bytes.